The 65816 vector addresses (COP, BRK, ABORT, NMI, RESET, IRQ) and the translation key layout are written as bare hex literals in several places: the interpreter's BRK/COP handling and the recompiler's entry seeding and table emission. They should be defined once and shared, so the interpreter and the translator cannot drift apart.

Today the F_INTERRUPT branch of cpu_op picks 0xFFE6/0xFFE4 for the native vector and 0xFFFE/0xFFF4 for the emulation vector, choosing by r.arg. Separately, the recompiler seeds entry points from 0xFFFC and a hand-written list of native vectors, and it keeps a local WRAM_KEY. The same facts are written in two places with no link between them. I want a single header holding a small vector type with native and emu fields plus named constants. The interrupt op then builds a constexpr CpuVector from r.arg and passes v.native and v.emu, which keeps it a compile-time choice with no runtime cost.

Passing the two fields keeps op_interrupt's signature as it is. That is simpler than adding a new overload. The recompiler needs to include the same header, and its key helpers probably move to a shared generated-code header as well. A test should confirm that BRK and COP still vector to the same native and emulation addresses in both modes.